The skin generator draws the program icon only as the 64 × 64 app_icon.png used inside the skin. Desktops need an icon in the hicolor theme, meaning a scalable SVG plus PNGs at the usual sizes, so launchers and menus can show the program. Today nothing produces those files, and anyone making them by hand risks drifting from the cyan "Z" the program draws. I want the same tool, run by hand as it is now, to optionally write the desktop icons into a folder I give it. Running it with only the skin folder should keep working exactly as before.

Right now main takes exactly one argument, the skin folder. It sets g_root from it and runs the drawing groups, and Pictures ends with a lambda passed to Save that draws the program icon. That lambda draws a rounded panel box in kPanel, then a "Z" path through (18,18), (46,18), (18,46), (46,46) in kAccent with a 7-wide square-capped, miter-joined pen. Save writes every image relative to g_root and counts it in g_written. The icon shape exists only inside that lambda, so there is nothing else to call to get it at other sizes.

The first step is to pull the icon drawing out into a named function, AppIcon, on the 64 × 64 grid. Pictures then passes it to Save directly, and the skin's app_icon.png comes out as before. For the desktop PNGs I scale the painter by size/64 and call the same function. That gives one source for the shape instead of a second copy drawn at each size. Scaling a 64-unit drawing is simple and good enough for the sizes I want: 16, 24, 32, 48, 64, 128 and 256. The small ones will be soft, but they match.

The SVG can't come from QPainter without pulling in the SVG module, so I'll write it as a literal string. It has a rect with rx 14 filled #1e2128 and a path "M18 18H46L18 46H46" stroked #18c8ff at width 7, square caps, miter joins. The rect sits at 0.5 with width 63. I still need to check that the colours match kPanel and kAccent and that the rect lines up with what RoundBox actually fills. A comment on AppIcon should say the SVG draws the same shapes, so whoever changes one remembers the other.

The new folder layout is <folder>/hicolor/<size>/apps/zentor-keyboard.*, with "scalable" for the SVG and "NxN" for the PNGs. Save works relative to g_root, so DesktopIcons saves g_root, points it at the icon folder, and restores it afterwards. That is a bit crude, but it leaves Save unchanged. Because g_root is put back, the final printf still names the skin folder even though g_written also counts the desktop files. The SVG write goes through QFile after a mkpath of its parent folder. On a failed open or write it reports "cannot write" on stderr and does not count the file, which matches how a failed image is reported.

In main the argument check becomes 2 or 3, and the usage line shows the optional second folder. DesktopIcons runs only when the second folder is given, after Pictures. With one argument the flow is unchanged. The file header comment should mention the second folder so the run instructions stay accurate. Whatever installs these icons, probably packaging under packaging/icons, still needs a look to make sure the name zentor-keyboard matches the desktop entry's Icon key.

Tests would be a manual check: run the tool with both folders, then confirm the tree contains scalable/apps/zentor-keyboard.svg and each NxN/apps PNG at its exact pixel size. Compare the 64 PNG with the skin's app_icon.png. Check that the SVG renders to the same picture, and that a one-argument run writes the same set of skin images as before.